The serial system layer exposes two thin public wrappers, setLineRate and setBinaryLine, over one private rate-changing routine. They return results of different kinds, and binary mode loses the reason a rate change failed. Callers should get a single rate-change entry point with a uniform result on both POSIX and Windows.

Today the POSIX file keeps changeRate in an anonymous namespace and exports setLineRate, which passes binary false and returns the LineResult, and setBinaryLine, which passes binary true and collapses the result to a bool. The Windows file mirrors this exactly. The split adds nothing but a second public name, and the bool throws away setStateFailed versus other failures. So I'll drop the anonymous namespace, rename changeRate to changeLineRate with the binary flag in its signature, and delete both wrappers. I could keep the wrappers over a shared helper, but that keeps the two result types.

The header needs one declaration whose comment merges the two old ones, and the port class calls change: setBaudRate passes false, and switchToBinaryLine compares against LineResult::ok itself so its bool contract stays. Its header comment should point at changeLineRate. A test should pin down that binary true turns off XON/XOFF while binary false leaves it alone, and that an unsettable rate still yields setStateFailed.